The array page's stack results (mass and stability markers) only appear in the print preview if that preview window is already open. The report page and the array page also each find or own the preview separately. The array page should be able to write stack results into the preview whether or not it is open, so the printed page shows them.

Today the main window's array-page hooks, nascondiAnteprima and scriviAnteprima, go through QApplication::topLevelWidgets() and match on the object name "FormStampa". nascondiForm does the same. FormReport, meanwhile, holds its own QPointer<FormStampa> and deletes it in its destructor. The result is that the array page can only reach a preview the report page happened to load. Nothing loads one for it, and two owners could end up with separate previews. I'll move ownership into a small AnteprimaStampa holder with carica() and caricata(). The main window keeps it as a std::unique_ptr, built in the constructor, and hands a raw pointer to FormReport. FormReport keeps a fallback instance of its own when it is given none. The header needs <memory> and forward declarations of FormStampa and AnteprimaStampa.

I also add a mostraStackAnteprima hook that loads the preview hidden and calls mostraStack(). The hide and write hooks should do nothing when no preview is loaded yet. A test should check three things. First, that the report page and the array page get back the same FormStampa. Second, that mostraStack sets mass_stack to "--" when the mass is empty. Third, that when codice has two characters it shows exactly two stackSTABILE markers.